The string-table cache keeps its shared state behind a plain std::mutex: the preferred localization, the tables parsed per full path, and the tables found per lookup key. Nothing checks at compile time that this state is only touched under the lock, so a future edit could read or write it unlocked and no tool would notice. The same holds for the other process-wide registries in the foundation and runtime code. I want this state declared as guarded by its lock, so Clang's thread-safety analysis catches any unlocked access, while runtime behaviour stays unchanged.

Today the Bundle struct holds a std::mutex next to three members: preferred, tables and found. Every access goes through a std::lock_guard on bundle().mutex. preferredLocalization, setPreferredLocalization and clearCache each lock for their whole body. bundleTable locks once to check the found cache, drops the lock while resolveTable runs, then locks again to store the result. resolveTable also locks briefly: once to look a path up in tables and once to record what load produced, whether that is a parsed table or nullptr for a missing or unparsable file. The locking looks correct, but that correctness rests only on convention.

The gap is that std::mutex carries no capability annotation. Clang's analysis cannot tie the members to the lock, so a stray unlocked read of bundle().found would compile cleanly. I am adding a project Mutex header and switching to platform::Mutex with platform::MutexLock as the scoped guard. That lets me mark preferred, tables and found as GUARDED_BY(mutex). The same conversion is going into NotificationCenter, the class registry, the date and locale settings and the run loop, so every file uses one idiom. Where a helper expects its caller to hold the lock, as ProcessSettings::load does, it gets REQUIRES. Nothing in this file needs that, because each access takes the lock inline.

Annotating std::mutex in place is not an option, because the standard type cannot carry the capability attribute. Keeping std::lock_guard over the wrapper would also fall short: the analysis only sees acquire and release through an annotated scoped type. So every lock_guard here becomes a MutexLock, and <mutex> gives way to the new header.

The split locking in bundleTable and resolveTable is deliberate. File loading and parsing stay outside the lock. Two threads may both parse the same path, and emplace then keeps the first entry and discards the second. The conversion leaves that behaviour alone, and the analysis accepts it because each access sits inside its own scoped lock. The bundle() accessor returns a reference, and it is probably fine for the analysis to match bundle().mutex against members reached through a separate bundle() call. That still needs a look once the build runs with -Wthread-safety. If it complains, binding a local reference first, as the class registry does, would fix it.

There is no new runtime behaviour to test, since MutexLock should lock and unlock exactly as lock_guard did. The check that matters is a Clang build with thread-safety warnings treated as errors, which passes only if every guarded access is locked. The existing string-table tests for the preferred localization, clearCache and repeated lookups should still pass unchanged.